The world header pulls in the full world-data header, so every file that includes it also compiles every entity kind. Any change to world data then rebuilds all users of the world. The world's public interface and behaviour must stay exactly the same.

Right now CWorld holds CWorldData by value as m_data, built in the constructor with this. That forces the header to include world/WorldData.h. GetData() just returns that member. Because of this, every file that includes the world header also takes in every entity kind through that include. I'll forward-declare CWorldData and hold it in a std::unique_ptr instead. GetData keeps its signature and returns *m_data. The constructor builds the object with std::make_unique<CWorldData>(this). The object is made with the world and destroyed with it, so it is never null while the world exists.

I could make m_data a pointer the world manages by hand, but unique_ptr ties the lifetime to the world with no extra code. Copying is already deleted, so a move-only member changes nothing there. unique_ptr needs a complete type where it is destroyed. The destructor therefore has to be defined in the source file, which includes WorldData.h, and that still needs a look. Every m_data. in the source file becomes m_data->. ForEachSceneKind and ResolveParents now take *m_data. Tests, benchmarks and script bindings that call into CWorldData must include world/WorldData.h themselves. Existing load and save tests should pass unchanged.